Opening an instrument or macro file through the general file-open path drops it into whatever structure window happens to be on top. It also skips the handling that inserting from a structure window gets. The file should always land in the root, with the same behaviour as inserting it from the main window: the audio port suspended while the file is read, the audio afterwards as it was, and one undo step.

Today `KEnsemble::OpenEnsemble`, for `kFileInstrument` or `kFileMacro`, picks `GetView().TopStructure()`, falling back to the root, and deselects the root. It then calls `InsertModuleFromFile` straight on that module. So the target depends on which window is in front, and the insertion goes past `TStructureWindow::InsertFromFile`, the path that suspends the audio port during the read. That method is private and not on the interface, so the ensemble cannot reach it.

I'll declare `InsertFromFile` on `IStructureWindow`, returning the new child or null, and make the `TStructureWindow` version a public override. `OpenEnsemble` then asks the root's structure window, the main window's client, to insert. When no window exists it still calls the root's `InsertModuleFromFile` directly, so headless use keeps working. Every other implementer needs a stub: `TCaptionWindow` and the test `FakeStructure` return null. A test should pin down two things. First, an instrument or macro opened this way becomes a child of the root even while a child's structure window is on top. Second, the audio stays stopped or running as it was before.